Tests that need outside programs such as cjpeg or ImageMagick's convert each write their own shell check and skip message, and the checks and wording differ from file to file. Every test should check for missing tools and skip in one consistent way, so skips read the same everywhere.

Right now the Dispatch test that opens a JPEG under a ".jpeg" name and under a ".bmp" name runs a hand-written shell line through test::runTool, "command -v cjpeg ... && command -v convert ...". If that fails it calls GTEST_SKIP with its own message. Other suites do the same job in other ways: haveTool chains, std::system calls, a local run helper in the FlashPix tests. So the skip text and the way tools are found both vary. I am moving every such test to one shared macro, GLIMMER_REQUIRE_TOOLS, with GLIMMER_REQUIRE for conditions that are not tools. This test becomes GLIMMER_REQUIRE_TOOLS("cjpeg", "convert").

A plain helper returning bool would not work, because GTEST_SKIP has to return from the test body itself. That is why a macro is needed. This test probably already includes the header that defines it, since it calls test::runTool, but I still need to check that. The test's own assertions stay as they are. What to check: with both tools installed the test still runs, and if either is missing it is skipped rather than failed.